The CSV import keeps every parsed row of a file in memory, so a very large file costs memory in proportion to its size. It should read rows on demand, handing each one over and keeping none. The batch export test must keep checking that exported files read back with each name in its own column.

The batch export test reads each exported CSV back with tavrik::readCsv and then looks at table->rows, checking that there are at least as many rows as names and that each row's first cell equals its name. The import is changing so that a CsvTable no longer holds its rows. Rows are now delivered one at a time by tavrik::readRows, which calls a callback with the line number and the cells and keeps going while the callback returns true. Because of that, the test's direct indexing into rows stops compiling.

I don't want to copy whole rows into a local type here, because the test only needs the first cell of each row. So I gather cells.front() into a vector inside the callback, return true so every row is read, and assert that readRows succeeded before comparing. The checks stay the same as before: the count must be at least names.size(), and each first cell must equal its name.